The window tests start a fresh client twice just to look at the Objects menu: once to check that its entries bring windows forward, and again to check that they read in the operator's words. The suite is slow and repetitive. One client start should cover both checks, with nothing lost from either.

Today TheObjectsMenuBringsAnOpenWindowForward calls StartClient(300) and works through the Objects menu. It brings the open window forward, opens another with the "Another Window" entries, and ends with four windows and type 3 active. It then runs Settle over every CUserObjWnd in the MDI area. Right after it, TheObjectsMenuSpeaksTheOperatorsWords calls StartClient(300) again only to walk the Objects menu's actions. It checks that no entry is shouted in capitals and that the ISDN BRA entry opens its window.

Neither check needs a clean client, so I'll fold the wording check into the first test and keep it under its own comment. The header comment will say the entries read as the operator speaks. The other suites are being trimmed of duplicate setups in the same way. The Settle loop can't stay where it is, because the ISDN BRA entry opens one more window after it. Settling probably has to move to the very end of the combined test so it covers every window, and I need to confirm that. The merged test has to fail on a capitalised entry exactly as the separate one did.